Each chain has a search index that says where a new transaction record is filed. That index only gives the right answer while the chain stays in key order (move time, then higher priority, then filing order). Once a record is filed out of that order, the index can send later records to the wrong place, and the chains no longer match what a plain walk from the tail would produce. Chain order has to stay exactly as a walk would give it, whatever the filing sequence. Index maintenance should also not recurse down the whole tree on every insert and removal.

The index is a treap per chain whose nodes are the records themselves. Today a node's fields are spread over six parallel arrays on ChainIndex: left, right, heap, time, priority and order. key_before takes the whole index plus two record numbers, and at_or_before the whole index, one record number and a time and priority, and they look each field up separately. insert and erase are recursive: each call returns the new subtree root and the caller stores it back into the parent's slot. Neither the index nor clear_chain_index has any notion of a chain that can no longer be trusted.

That last gap is the real problem. The index answers "last record at or before this key", and that answer only matches a tail walk if the chain's sorted part really is in key order. If something links a record out of order, the tree and the chain disagree, and later filings go to a place no walk would choose. The fix I want is per-chain. When a chain is seen to leave key order, it drops out of indexing and is walked until it empties. That needs a per-chain flag in ChainIndex, and clear_chain_index has to reset it along with root and member, so every run starts indexed. Detecting the disorder, emptying the tree and choosing between a walk and a lookup probably belongs with the chain-linking code in the transaction store rather than here. I still need to check that every filing path goes through it.

While I am in here I will put a node's fields into one ChainIndexNode struct, one per record, held in a single node array. Every comparison and every link update touches one record's node, so keeping the fields together makes the helpers simpler. key_before and at_or_before then take node references, with no index and no record numbers. last_record_at_or_before reads one node per step.

For insert and erase I will not keep the return-the-subtree style. I will descend with a pointer to the link slot, starting at the chain's root, and write the result through it. insert walks down while the current node's heap is at least the new record's heap. That matches the old test, which split only when the new heap was strictly greater, so equal heaps still go deeper. It steers left only when the new record's key is strictly before the node's. It then splits whatever subtree sits at that link into the record's left and right, and stores the record in the link. split stays recursive, but it only runs over the subtree under the insertion point. erase follows the same key path to the slot holding the record and replaces it with the merge of its children. If the path reaches 0 first, nothing changes. unindex_record still guards on member, so a record that is not in a tree is never searched for.

Edge cases to keep in mind: an empty tree, where insert leaves the split with node 0 and both children 0. Filing order makes every key unique, so erase's key path is well defined, and front filings with negative order still sort ahead of their equals. erase reads the record's left and right at the end of the descent, which is fine, because no links change along the way.

A test should file many records in shuffled order on the future-events chain and on a waiting line, with some front filings and removals from the middle. It should check that each chain comes out exactly as a plain reference gives it: a stable sort by time and then higher priority on the future chain, and by priority on the line, first come first served, with front filings ahead of their equals.